The tube control dialog shows kV, µA and power only as the values of the moment. Nothing keeps them afterwards. Operators want to save those readings to a file and see them plotted over time, so they can review a run. They want to do this from the window menu, and the controls must stay usable while they do.

Today the timer handler in CTubeControlDlg computes the 7-sample averages for kV and µA and the power in mW. It writes each one straight into its readout and then discards it. The header declares IDM_ABOUTBOX on the window menu, a set of extern history arrays, and the dialog's fields. It has no place that holds a record of the readings. Any recording should see exactly what the operator saw, so I will collect the displayed averages and the power into a small TickShown struct. Recomputing them would risk a mismatch.

I will keep the file and chart logic out of the dialog header. It gets only a forward-declared ReadingsKeeper held in a std::unique_ptr, which needs <memory>. It also gets two new system-menu command ids, 0x20 and 0x30, which must not clash with IDM_ABOUTBOX or the other menu commands. The keeper is told about the tick last, after PollPorts, the temperature read and the average-restart reset. It is only an observer, so a write failure must not upset control; the keeper's handler is noexcept. The null check matters for the case where no keeper exists. A test should pin down that the shown values equal the numbers on the readouts.